Reading a data file's lines today keeps text that a save cannot write back. A second UTF-8 byte-order mark inside a line (for example one pasted in by an editor) is kept, and so is a character outside Windows-1252. A file that is read and then saved therefore changes without anyone noticing. Reading should give what a save would write and read back. A reader should also be able to tell, before encoding, how many bytes a save will take, so it can refuse a file too large to write back.

Today LireLignes strips the leading mark, splits lines, drops a trailing CR and then stores the raw slice with `std::string(brute)`. Any further BOM bytes stay in the text, and so does any character Windows-1252 lacks. EncoderLignes goes through Windows-1252, so a round trip is not stable: the line in memory differs from the line that comes back after a save. I could fix this on the writing side, but then what is displayed and priced would still differ from what gets saved. So I normalise on reading. Each line loses every embedded EF BB BF and then goes through Utf8VersCp1252 and back through Cp1252VersUtf8. That makes a missing character read as "?", exactly what writing would produce, and leaves "€" as it is because the code page has it. A line holding only a mark becomes empty.

For the size, I add TailleEncodee. It counts one byte per character, or per stray byte, the way Utf8VersCp1252 does, and adds 2 per line for CR LF. The count clamps a truncated sequence at the end of a line to the bytes that remain. Tests should cover a mark mid-line and a line holding only a mark, a line with an arrow and a euro sign, and TailleEncodee matching EncoderLignes(...).size() for an empty list, an empty line, accents, out-of-page characters, an isolated 0x81 byte and a trailing lone C3.